A teacher's work in the main window has no safety net. A bulk command such as sorting or "Übernehmen für alle folgenden Schüler" cannot be taken back. There is no way to go back to an older kept version of a class. If the program does not end normally, typing that was never saved is lost. The window also does not show when a class was opened read-only. The main window needs undo and redo for bulk commands, an offer to recover unsaved data at the next start, and a visible read-only marker.

Today TMainForm builds itself in the constructor through FormCreate, connectEditor and connectCollectionCommands. FormShow selects the first page, shows the class file name and focuses Edit5. refreshIndicators only forwards to the editor. showClassFileName writes the bare name into statusPanel1_. FormClose clears the records and scratch data without touching the class's guard. Nothing in the window keeps undo state or writes a recovery file.

I keep the protections in their own WorkProtection object instead of spreading timers, undo stacks and recovery dialogs through the main form. The main form only owns it and calls into it. I create it at the end of the constructor, once the menus and editor exist. Its start() goes in FormShow, after the first class exists, so the recovery offer looks at the right data folder. refreshIndicators also refreshes the undo entries so their captions follow the current state. It has to check protection_ for null, because it may run before the constructor finishes. A new undoable(name, command) on the form forwards to the protection, so the bulk commands can wrap themselves. Those call sites probably live elsewhere and still need to be routed through it.

FormClose calls k.guard.closeClass() once the user has saved or given up the changes, so the lock is released before the records are cleared. showClassFileName appends " (schreibgeschützt)" when guard.readOnly() is set. A test should check that the undo entry starts disabled with the caption "&Rückgängig" and Ctrl+Z, that it names and reverses a sort, and that a recovery file is written and offered on the next start.